Settings, Add Photo and Photo Properties in the document window are still listed as pending, so nothing happens when you choose them. They should open the settings sheet, let you pick and load a reference photo, and edit its placement. The editor is not usable for tracing until they do.

Today DocumentCommands keeps Settings, PhotoAdd and PhotoProperties in PendingCommands, so the route knows the ids but has no handler. I want to move them into kCommands and handle them in RunInApplication. Settings runs RunSettingsFlow against a small adapter over the editor and the GL preview. PhotoAdd asks for a file and then hands it to AddPhoto. PhotoProperties opens the properties dialog on the top-level frame. AddPhoto needs a decoder. I hold a WxPictureDecoder as a member of DocumentCommands, next to the view references, rather than building one per call, so it lives as long as the route. That is why this header has to include editor/wx_picture.h.

Decoding depends on wx image handlers being registered. Both the app and the GUI test app therefore call RegisterPhotoImageHandlers at startup, the test app instead of wxInitAllImageHandlers. Drawing moves from the view's m_photoPainter hook to DrawDocumentPhoto. Tests should check that the three ids are no longer pending, that a chosen file ends up as the document's photo, and what happens when the file picker is cancelled.